The usage reader only pulls the five-hour and weekly windows out of the account/rateLimits/read answer. Everything else codex-cli sends is dropped: the other model limits (such as the Spark bucket), credits and balance, plan type, why a limit was reached, the workspace spend limit, banked rate-limit reset credits, and whether ordinary usage is allowed. We want all of that read from the same answer. It should be lenient with odd or future values, so the app can show it and, later, let a user spend a banked reset, without breaking the existing reading.

Today UsagePayloadParser::parse turns the result into a UsageSnapshot holding the two windows and a timestamp. The existing tests cover only that, including one showing that other members are ignored. The real answer, as codex-cli 0.171.0 sends it, carries much more. I want a separate parseAllowance that returns a UsageAllowance beside the snapshot, and I am leaving parse's contract as it is. Keeping them apart means a messy allowance part can never cost us the windows, which are the core reading.

The first test uses the whole answer captured from the fake backend's "whole" mode. It runs both entry points on it. It checks that parse still yields 37% over 300 minutes and 12% over 10080 minutes, and that the allowance holds the Spark bucket, credits with the string balance "125.5", plan "plus", the reached reason, spend control built from individualLimit, both reset credits in order with their times, and a null ordinaryUsageAllowed. Using the captured text pins the field names to what the CLI really sends, not to my reading of its schema.

The main design question is where the codex bucket's parts come from. rateLimits and rateLimitsByLimitId.codex usually repeat each other. I take the codex entry of rateLimitsByLimitId as a whole when it exists and fall back to rateLimits only when it does not. I do not merge them field by field. So if the map's codex entry has plan "pro" and no reached type, the result is "pro" with no reached type, even though rateLimits has one. Merging would mix two sources, and I want one coherent bucket. Buckets other than codex go in otherLimits. Their id comes from limitId, or from the map key when that is missing, and the display name falls back to the id when it is null or empty. They are sorted by that name so the order is stable. A bucket is dropped if it is not an object, or if it has neither a 300-minute nor a 10080-minute window, since those are the only windows we know how to show.

Leniency rules, each needing a case. Numbers may arrive as strings ("7", "2", "3600") and are accepted where they are whole. A non-numeric date string, as with an ISO timestamp, gives no time rather than failing the record. remainingPercent is clamped into 0 to 100, and a negative availableCount becomes 0. Credits need a boolean hasCredits; a string "true" or a missing field yields no credits at all, while a numeric balance only loses the balance. Spend control needs a numeric remainingPercent. Reset credits need availableCount. A null or non-array list leaves only the count known, which differs from an empty list. Entries without a non-empty id, or that are not objects, are dropped. Unknown plan types, reached reasons, reset types and statuses are kept as text, because the server will add new ones. ordinaryUsageAllowed must be a real boolean.

That wants a table-driven test: each input gives at most one populated part of the allowance and leaves the rest empty, with an empty object giving an empty allowance. Small lambdas build the expected values so each row stays one line of intent. Printing the input on failure tells me which row broke.

This needs equality operators on UsageAllowance and on the new value types LimitBucket, Credits, SpendControl, ResetCredits and ResetCredit, so EXPECT_EQ can compare them. The reading cycle is also growing a consume request that sends a creditId, which is probably why the reset credit ids matter. Where the allowance goes once parsed, through the cycle to the shell, still needs a look.